The summaries window lists the library texts as "متن 1" to "متن 28" with Latin digits, while the rest of the window shows numbers in Persian digits. Worse, a user on a Persian keyboard who types "متن ۱۲" into the combo box gets no match, because the typed digits are Persian and the entries are Latin. The entries should show Persian digits. Typing a number with either keyboard should find its entry and load that text.

Today TFKholase::FormShow fills sComboBox1 with "متن " followed by QString::number(k), so the labels use Latin digits. TNameComboBox::TextEdited matches by plain startsWith against itemText, so Persian digits typed into the box never match those labels. If I only switched the labels to Persian digits, the problem would just reverse and Latin typists would lose the match. So I build the labels with PersianDigits. In TextEdited I compare LatinDigits of both the typed text and each item, case-insensitively as before, so either script finds the entry. The line edit still gets the item's own text, so the Persian-digit label is what shows. TNameComboBox is probably shared with the login window, and the normalisation should do no harm there.

Choosing an entry by typing loads the text inside a keystroke handler. LoadFile always goes through RunInBackground, which probably runs an event loop in the middle of that handler. For files at or under a small limit (kReadInPlaceBytes) I read directly with ReadTextFile, and only larger files take the background path. In the test, list() should now expect the Persian-digit labels. A data-driven typedEntryMatches should type "متن ۱۲" and "متن 27" into a cleared box, then check that ItemIndex is text minus one and that sMemo1 holds LibraryText of that number.